The registry tool (kalpenor-reg) keeps its user-facing French messages in a separate catalogue of its own, while the rest of the program keeps them in the main message catalogue. That means two places to translate and maintain, and at least one message is written inline instead of coming from any catalogue. The goal is for every message the registry tool prints to come from the main message catalogue: the syntax error reasons, error texts, questions and QUERY output. Wording and behaviour should stay as they are, so translation and review happen in one place.

Right now the command-line parser in RegCommand reports a bad command line through syntaxError. That function formats the reason (with an optional argument) and wraps the result in RegMsg::sSyntax, and every call site passes one of the RegMsg reason constants: sNoOperation, sUnknownOperation, sRepeatedSwitch, sMissingParameter, sWrongArgumentCount, sExclusiveSwitches, sDataWithoutValue, sSeparatorNotOneChar and sSeparatorOnlyForMulti. RegTool and RegFileWriter also take their texts from RegMsg. RegFileWriter's exportKey even has "La clé n'existe pas." written inline as a literal. So the registry messages live apart from MainMsg, even though MainMsg::Format is already what formats them.

I'm moving the strings into the main message header under an sReg prefix: sRegSyntax, sRegNoOperation, sRegUnknownOperation and the rest, plus sRegNoSuchKey for the literal that was inline. Then I'm repointing every use. The other option is to keep RegMsg and have it re-export or alias MainMsg entries. That would leave two names for each message, and the point of this work is one catalogue. The prefix keeps registry strings from colliding with existing MainMsg names and groups them together. In this file the work is mechanical: drop the RegMsg include and swap each RegMsg::sX for MainMsg::sRegX. The structure of syntaxError stays the same, with the reason formatted with its argument and then placed inside the syntax wrapper.

Edge cases are mostly about the text staying identical. The placeholders have to survive the move. sRegSyntax uses %s for the reason, sRegUnknownOperation and sRegMissingParameter use %s for the argument, and sRegEndOfSearch uses %d. Reasons that take no argument are still formatted with an empty string as the argument, which should be harmless as long as they contain no placeholder. I need to check that sRegSeparatorOnlyForMulti and sRegUsage really exist in the main catalogue, since the header excerpt I'm working from is cut off. I also need to check that the old RegMsg header can be deleted, and that nothing else includes it: the other registry sources and the build file listing it.

For tests, I'd pin down the exact message text for several syntax errors, for example an empty argument list, an unknown operation (so the operation name is substituted), a repeated switch (so the argument gets its leading "/"), and /s used with a type other than REG_MULTI_SZ. I'd also cover the "key does not exist" path on export, to show it now comes from the catalogue with the same wording. If there are existing tests comparing output strings, they should pass unchanged.